ParseRequest refuses a "body" larger than the byte limit, but a "title" of any size gets through unchecked. A title should be held to the same limit as the body, as a title file is, and refused with a clear error naming the key and its size.

Today ParseRequest checks only the body text against maxBodyBytes. When it is too large, the error reads "\"body\" is N bytes, more than the limit of …" using ByteLimitText. request.title is already filled in at that point, but its size is never compared with anything. An oversized title is therefore accepted silently. The body has the byte limit, and a title file probably has the same, so the line form should match it. I'll reuse maxBodyBytes for the title rather than add a separate limit parameter. Adding one would change the signature for every caller, and nothing calls for a different number.

To keep the two messages identical in form, I'll make a small local lambda that builds the message from the key and the size. The body is checked first, so when both are too large the body error wins. Sizes are in bytes, so UTF-8 counts as it does for the body. The header comment needs to mention the title limit. A test should pin the exact text "\"title\" is 11 bytes, more than the limit of 10 bytes".